Two of the machine's bracket operations, entering brackets from the left and skipping brackets from the left, each repeat the same steps inline. They take a term from the left of the hole, require an opening bracket, and find its partner. This duplication is a maintenance risk, because a fix in one copy can easily miss the other. I want that shared step written once and used by both, with each operation's success, failure and safety-stop results unchanged.

Right now both opEnterBracketsLeft and opSkipBracketsLeft first check for room and then run the same five-line sequence. They call takeLeft and return OpFail if it fails. They read m.holeLeft as the open link and return OpFail unless its tag is TagOpen. Then they call partnerOf and, if no partner is found, return noPartner(m, open). After that the two diverge: one narrows the hole to the bracket's inside, the other records four elements and moves past the term. The duplicated prefix is the part worth factoring out.

I'll add a small inline helper, takeOpenLeft, that performs this sequence, fills open and close through references, and returns OpNext on success or the failing code otherwise. Each caller then forwards any non-OpNext result using an if-with-initializer. OpNext works as the success sentinel because neither failure path returns it; OpFail and whatever noPartner returns are passed straight through. I considered making the helper return a bool, but that would lose the difference between a plain failure and the safety stop, so the caller would have to repeat the check. Returning the op code keeps that distinction. The roomFor check stays in each caller, since the two need different amounts of room (2 and 4).

Behaviour should be identical, including on an empty hole, a non-bracket term, and a bracket with no partner in the store. Tests should run both operations on each of those three cases and on a valid bracket, and check the returned code and the resulting holeLeft and holeRight.